A tray panel that is neither the device picker nor a question stays open on Escape, and stays open when the user clicks away and it loses focus. It should be dismissed the way the picker is. Unlike the picker, it must not hold the keyboard and pointer while open, so whatever else appears on screen can still take keys. Questions must keep surviving both.

Today `panelFlagsFor` makes only the Picker a `Qt::Popup`. Every other mode is a frameless tool window kept on top. Both ways of dismissing a panel are tied to the Picker alone: `keyPressEvent` closes on Escape only when `mode_ == Mode::Picker`, and `changeEvent` returns early for any mode other than Picker. So a panel in the other non-question mode has no way to go away by keyboard or by focus loss. The obvious fix is to give that mode the popup flags too, but a popup holds the keyboard and the pointer for as long as it is open, whatever else shows. That would starve any other window of keys. I keep it a tool window and reverse the two conditions so they exclude only Question. Then every non-question panel closes on Escape and on losing activation, and I rewrite the flags comment to say why.

The existing `wasActive_` guard still matters for these tool windows. A window manager may show a panel before focusing it, so an ActivationChange before the panel was ever active must not close it. Tests should pin down that a non-question, non-picker panel closes on Escape, and closes on losing focus only after it was active. They should also check that a question ignores both and that the picker is unchanged.